In the final-wait terminal tests, the helper that waits for the child to exit is supposed to keep reading the pseudo-terminal while it waits, but it does not actually read anything. A child that writes more than the terminal buffer holds could stall, and the test would then report a hang that is not in the program. The wait should really drain the terminal. Its time limit should also be true time, not a count of sleeps. The tests also build their 42-line inputs by hand instead of using the shared helpers for repeated entries.

Today `exitStatusWithin` loops `seconds * 20` times. Each pass calls `waitpid` with WNOHANG, then calls `readUntil(master, ignored, "")`, commented as keeping the terminal drained, then sleeps 50 ms. The drain does nothing. `readUntil` only loops while `seen.find(text)` is `npos`, and an empty string is always found at position 0. So it returns true at once and never polls or reads. All the helper really does is sleep and check on the child. Nothing empties the master side. If the child prints enough at the end, such as the report or closing notice, it can block on a full pty buffer. The test would time out and blame the program. The time limit is also only approximate, because it counts iterations and ignores how long each one takes.

I want the single poll-and-read step as its own small helper, `readAvailable(master, seen, ms)`. It polls for up to `ms` milliseconds. If nothing is ready, it returns true. Otherwise it reads up to 1024 bytes, appends them, and returns false only when the read gives zero or an error, which means the terminal has closed. `readUntil` then reduces to checking its deadline and calling this helper with 100 ms. Its behaviour stays the same: a poll timeout still just loops, and a failed read still ends the wait with false. I considered just passing some text that never appears to `readUntil`. But that would block for its own 10-second deadline and ignore the child's exit, so a separate primitive is cleaner.

`exitStatusWithin` becomes deadline-based on `steady_clock`. Each pass checks `waitpid`, then calls `readAvailable` with 50 ms. That call does the draining and also paces the loop, so the explicit sleep and the `<thread>` include can go. It ignores the helper's return value on purpose. Once the terminal closes, poll probably reports readiness immediately, so the loop may spin until `waitpid` reaps the child. That should be brief, since closure usually comes with the child's exit, and the deadline still bounds it. An abnormal end or a timeout still yields -1.

While I'm here, the hand-written loops that append "56\n" or "1\n" 42 times can become `entryLines(repeated(..., 42))`. `repeated` moves out of the dialogue test's anonymous namespace into the shared expected-text module. The report and hostile-input tests pick up the same helper. This file then needs to include `expected.h`.

The existing tests should keep passing unchanged: a key ends the wait, Ctrl-C is just a key and the terminal settings are restored, and there is no prompt when input is not a terminal. The check that matters is that `expectWaitEndsOnKey` still sees exit status 0 within its limit while the terminal is actively read. The typed-ahead line must still be discarded rather than taken as the key.